When I translate a literal a second time, the commit checks compare my new translation with the translation already sitting in the code, not with the text it was originally translated from. The warnings are then misleading. After an undo, the Checks window simply drops the warnings for that literal, even when the literal now holds an earlier translation that had warnings of its own. I want checks on a retranslated or restored literal to be made against the original source text. I also want the Checks window to show that source next to the translation, so each warning can be judged in context.

Today `checkCommit` takes the page, the line and column, and the typed text, and passes `session_.source()` to `model::checkCommit` as the text the translation is measured against. For an untranslated literal that is correct. For a literal translated before, though, the session's source is probably just the literal's current content, which is the earlier translation. The checks then compare translation with translation, and placeholder or form checks can report warnings that mean nothing. `undo()` has a related gap: it calls `checksWindow_->forget` for the undone place. If the literal goes back to a previous translation, that translation's warnings are lost, even though they still apply.

To fix this I need a way to find, for a literal holding a translation, the text it came from. Two places already know it. The undo buffer records each commit with its line, column, `inserted` and `original`, so a record whose `inserted` equals the literal's current content gives the original, once `model::pascalUnquoted` is applied. Failing that, a Checks window item at the same page, line and column whose translation equals the unquoted content carries the source, provided items start storing it. I will put this lookup in one helper returning an optional, with nullopt meaning "not translated in this window". `checkCommit` can then fall back to `session_.source()`. Storing the source in the document or the session would be heavier, and these two records already exist.

Since the helper wants line, column and content together, I will pass the `TranslationSession::Location` to `checkCommit` instead of separate ints. `commit()` already has `*located` at hand. In `undo()`, I can build a Location from the undone record, with `content` set to `undone.original`, and ask the helper. If it finds a source, I re-run `model::checkCommit` on the restored, unquoted text and call `setWarnings` with the result. Otherwise I keep the old `forget` behaviour. `undo()` needs the active editor's document for form pages. I still need to check whether the undone record is gone from the buffer by the time I search it, because if it is still there it could match the wrong entry.

The Checks window needs a `source` field on both `CheckItem` and `CheckedLiteral`. Every brace initializer has to be updated, including `forget` and the pre-translation path, which can pass `e.source`. The text tooltip will show the source, an arrow, and then the translation. Because undo now replaces warnings instead of only erasing them, `setWarnings` must keep the current row sensible. A row before the literal stays where it is. A row inside the literal's old warnings moves to the literal's place, or to the row before it when no warnings remain. A row after the literal shifts by the difference between removed and added warnings. `rebuild` should clear the current item when the row to keep is negative, so no stale selection remains.

Some edge cases need a look. The undo-buffer search does not compare pages, so I should confirm that the buffer is per page. Matching compares the quoted `inserted` with the quoted content, but the checks-window fallback compares unquoted text, so that quoting must stay consistent. Identical content at the same place from different commits returns the first record found.

Tests should cover several cases. Retranslating a literal should check against its original text and not the first translation. Undo back to an earlier translation should restore that translation's warnings with the right source. Undo to untranslated text should still forget the warnings. The Checks window selection should follow the rules above when a literal's warning count grows, shrinks, or drops to zero.